A fiscal document, either NF-e or NFC-e, can be signed just before a month ends and transmitted after the month has turned. In that case the access key built from the state's current fields no longer matches the key in the signed XML's infNFe Id, because the key holds the issue month. The transmission screen has to work from the key the document itself carries. That key decides which file path it sends to the server as caminhoXml, and which file it checks to see if the document was already authorized. Using the wrong key points at a file that does not exist and can send the same document twice.

The transmission flow probably takes its file path from the state's chaveAcesso, which it rebuilds from the current fields. For a document signed in one month and sent in the next, that key carries a different year-month than the Id in the signed XML. The request's caminhoXml then names a file the signer never wrote. The check for an already-authorized nfeProc also looks at that wrong file, so it misses a real authorization and transmits again. The signing side is being aligned the same way, writing into the file named after the generated document's own key. Transmission has to read from that same file, or the two steps drift apart.

The natural fix is to take the key from the signed XML's Id with something like fiscal::chaveDoXml, and derive the file name from it. Regenerating the key from the fields, or stamping dhEmi back into the state, would still depend on the clock and the state staying consistent. The document's own Id is the one fact that cannot drift. I need to confirm both the NF-e and NFC-e transmitter pages use this path. I also need to decide what happens when the signed XML has no readable Id, probably a refusal rather than falling back to the state's key.

In the test, I set the signed XML to carry a fixed key and assert it differs from *e.chaveAcesso. I run it for NFC-e and NF-e, have the server answer Duplicidade, and check there is exactly one request. That request's caminhoXml must equal the document-key file inside the notas folder. For an NF-e whose document-key file already holds an authorized nfeProc, a dialog must open and no request may reach the server.